When a language file is loaded, only a few strings are translated, such as the subtitle editing area's placeholder text. The main window's menu items and its "Subtitle Preview" check box stay in English. So do the captions of the other windows: the font dialogs, the settings, directory, about and update windows, and the message boxes. Users who pick a language should see the whole interface in it. Every caption that the language file provides should be applied to this window, to the other windows and to the dialogs as they appear.

LoadLanguage currently pulls individual strings from language_ by section and key. For example, ed_text's placeholder comes from section "ed_text", key "text", with an English fallback. Nothing else in the window is looked up, so most widget captions stay at their hard-coded text. The language file is organised by window and control names. To match a section and key automatically, the widgets need names to look up. The main window has none, and cb_prsub has none either. So I give Tfm_main the object name "Tfm_main" and the check box the name "cb_prsub". Tfm_update also needs its own object name, and the other windows probably need the same treatment; I still need to check each of them.

I could keep adding one language_.text call per control, as LoadLanguage does for ed_text. That does not scale to every menu item and every window. A helper in WindowCaptions.h, ApplyWindowCaptions, walks a window and fills captions by object name. I call it on *this and then on fm_setfont, fm_set, fm_dir, fm_about, fm_update and FontDialog1. Dialogs created on the fly, such as message boxes, do not exist when LoadLanguage runs. For those, a DialogCaptionsOnShow object applies captions as each dialog is shown. It is created once, and the nullptr guard keeps later LoadLanguage calls from stacking a second instance. That guard also means the instance holds onto language_ by reference rather than a copy, and I need to confirm that. QtMessageBoxes now receives &language_ so its boxes can be translated too.

Edge cases: a reload must re-apply over already-translated text, so lookups should go by name and not by current text. Missing keys should leave the current caption unchanged. A test should load a language file with entries for "Tfm_main" and "cb_prsub" and check that the check box text changes. It should also check that a section for "Tfm_update" translates that window, and that calling LoadLanguage twice creates only one show-time hook.